Message and caption lookups into the add-in's string table are written as bare numbers such as 10, 11, 13 and 16. These offsets say nothing about which text is meant. They also break silently if the table is renumbered. Every call site should refer to its string by a meaningful name, so that the code is readable and the table can be kept consistent.

In clsBMs, the failure paths call ShowResMessage with raw offsets. Clear uses 13 when some bookmarks could not be deleted. Add uses 10 when a mark could not be added. Del uses 11 when a bookmark deletion is refused. The same habit runs through the rest of the code: the settings form uses ResText(20…33), and one command file keeps its own local constant for 12. The string table itself lists absolute ids, Japanese at 100–199 and English at 200–299, with matching offsets. Nothing ties those offsets to the call sites except memory.

I want one shared header of named offsets, which the table and every caller include. I don't want each file growing its own local constant the way the confirm-all text did. In this file I swap the three numbers for their names and wrap the long Clear line. Behaviour must not change, so each name has to equal the number it replaces. A test should look up each named offset in both language blocks and check that it still returns the same text as before.